A headless game always starts from the same random state, so a scripted run or a test can never replay a different game. A run should take a random seed, with every map dug following from it, so that the same seed replays the same game. The seed should default to 1 and be settable from the command line and from test fixtures.

Today the test fixture builds its HeadlessGame from the folder path alone, and murkrun's Run_Headless does the same. The game's random generator therefore gets whatever start it has built in, and nothing outside can choose a different one. I plan to pass a seed into HeadlessGame's constructor. The fixture gets a Seed member defaulting to 1, which a test can set before Prepare runs. Murkrun gets a --seed option, also defaulting to 1. HeadlessGame itself still needs the new parameter and must feed it into the one random generator, and any other callers of that constructor need a look.

Parsing the option needs care. Plain strtoull accepts a leading minus sign and wraps the value, and on an empty string it returns 0 without error. So I reject an empty value, a value starting with '-', and any trailing characters after the number, and return the usage code in each case. The usage text should mention --seed. A test should check that "7" runs with exit code 0, while "-3", "7x" and "" each exit with code 2.